The file list's right-click menu currently offers only Remove, Clear, Check All, Uncheck All and Information. It lacks the profile and editing entries users expect: Change Profile, Add Effect, Add Clip and Add Crop. These should appear now, disabled until the editing dialogs exist, so the menu has its final layout.

Today the panel header declares only TreePopupMenu along with Remove1, Clear2, CheckAll2 and the other actions. Its comment says the entries for dialogs that are not built yet are left out. The main window is gaining its editing buttons, a Tools menu and File > Exit; the buttons and Tools items are created disabled and wired later by each dialog's own file, while Exit is connected to close at once. The list's context menu should follow the same pattern. I'm adding public ChangeProfile1, Effect1, AddClip1 and AddCrop1 pointers so the main window can reach them and connect them. The panel doesn't need slots of its own for them, because the profile and editing work belongs to the main window.

In the constructor the panel creates them first in TreePopupMenu, disables them and puts a separator before Remove. The comment is updated so the header stays accurate. A test should check that the four actions exist with their object names, sit before Remove and start disabled.